Several source lines run past the project's column limit: the ChannelsToPicture declaration in this header, and long signatures, expressions and one-line functions elsewhere. They should be rewrapped to fit the limit, without changing behaviour, so the code reads cleanly and formatting stays consistent.

In this header, the ChannelsToPicture declaration puts the r and g vectors on its first line, which makes that line too long. Its definition in the other file has the same layout. Elsewhere the same overlong style shows up in several places: the ToneInto and WriteBmpRows signatures, the span filter parameter lists, SameSize written on one line, the atan expression in ToneCurve::Value, and the benchmark helpers. The fix is purely a layout change. I keep r on the first line and move g and b onto the continuation line, aligned under the opening parenthesis. This keeps the parameter order, the types and the declaration's comment exactly as they are.

I rewrap the declaration and the definition the same way so they still look alike side by side. Any one-line function bodies that are too long get broken into normal braced blocks. Nothing about behaviour changes, so no new unit test is needed. What must still hold is that everything compiles, the existing tests pass unchanged, and the project's formatter, if one is run, leaves these lines alone.